The main window has several problems with screen size and language. Its minimum size is fixed at 780 × 482. In languages with longer captions the bands get squeezed and the text is cut off. On a small screen, or at a large display scale, that minimum can be bigger than the screen itself. The window also shows no program icon. When the Step 1 label is disabled it still looks exactly like an enabled one.

What I want:
- Captions always stay whole.
- The window never asks for more room than the screen has. The bands should scroll instead.
- The window shows its icon.
- A disabled step label visibly looks dimmed.

Today the constructor calls setMinimumSize with the literal 780 × 482 and never changes it. ApplyLanguage puts translated text into the step labels and then calls LayoutStatusBar. It does nothing about the window size, so a language with longer captions can squeeze the bands below their minimumSizeHint. I want to keep the numbers but give them names, MinimumWidth and MinimumHeight, in the header. Then the rest of the code can refer to the floor instead of repeating the literal.

My plan is a FitMinimumSize step. The layout code will wrap the central widget in a frameless, resizable QScrollArea, so I can ask its inner widget for minimumSizeHint. The width is the larger of MinimumWidth and that hint's width. For the height I add the status bar's own minimumSizeHint to the hint's height, because the status bar sits outside the central widget, and take the larger of that and MinimumHeight. I then cap the result at the screen's availableSize less the frame (frameGeometry minus geometry), so a large scale never forces the window past the screen. In that case the scroll area takes over instead of the bands being squeezed.

I could compute this once in the constructor, but language changes alter the hints, so ApplyLanguage has to call it again after the texts are set. Before the window is shown, screen() may not be the final one, and the frame is probably zero. So I call FitMinimumSize again in showEvent, after LayoutStatusBar, when the window sits on its real screen. The initial setMinimumSize with the constants stays as a floor until then.

StepHtml writes hard-coded white colours into the HTML, so the palette cannot dim a disabled label. I add an enabled parameter that chooses #9FB0CF instead of #FFFFFF for both the span and the Browse link. Step 1 is the label whose enabled state changes, so ShowStep1Label builds it from HTMLabel1->isEnabled(). ApplyLanguage uses it, and so must every place that enables or disables HTMLabel1. Those places still need a look; the html only updates if they re-render it after setEnabled. Steps 2 and 3 keep the default.

Alongside this, the window gets setWindowIcon(ProgramIcon()). It also gets a TQtTranslations object, created after the language controller and exposed read-only through QtTranslations(), presumably so Qt's own dialog texts follow the chosen language. The static_cast to QScrollArea in FitMinimumSize depends on the central widget really being that scroll area. That is true once the layout code wraps it, but it is an assumption worth keeping in mind.

Tests should pin down the following:
- The minimum size is never below 780 × 482 while the screen allows it.
- Switching to a language with longer captions raises the minimum to at least the central widget's hint plus the status bar.
- The minimum never exceeds the available screen size less the frame.
- Disabling HTMLabel1 and re-showing it produces html containing the dimmed colour.
- The window icon is not null.